The sandy bearing-capacity dialog reads the eccentric-load file (CAL_HEN.DAT) too loosely. A 12-line file whose reaction line is damaged, for example the "no reaction" mark with a spoiled last digit, can be taken as an ordinary 11-line file. A base whose ground reaction the run could not compute then passes the normal case. Only a file of exactly 11 lines should be read without the reaction. Any other damage, wherever it sits, should be refused with the usual unreadable-file message, and nothing should be written. This matters because a false pass of the bearing check is worse than a refusal.

The sandy dialog needs only the first eleven lines of CAL_HEN.DAT. The cohesive dialog needs the twelfth, which holds the ground reaction. Until now the reader has taken a required line count, and the sandy side probably asks for 11. That means it stops after line 11 and never looks at what follows. A reaction line like "-9999.990000,-9999.99000x" is then never parsed. So SAMPLE1, whose run marks its reaction as not computable, turns into a file "without reaction" when one character is damaged. Without a reaction only |ε| counts, and that lets the normal case pass. The same thing happens when a line from 8 to 11 is written twice: the lines shift, Co can pass for γ, and a trailing line is simply ignored.

The reader is being changed elsewhere so it no longer takes a count and instead reports one of three outcomes: the whole file, the file without its reaction, or a damaged file. Only a file of exactly 11 lines gives the middle outcome. Ten lines, thirteen lines, a short reaction line and an unparsable value all count as damaged. I prefer this to keeping the count parameter and adding stricter checks at each call site. The rule about which lengths are legitimate belongs in one place, and the two dialogs should disagree only about whether "without reaction" is acceptable to them. The cohesive dialog still refuses it.

In this test file I cover the sandy side. The shared helper damaged_eccentric_load_files() provides the variants: the damaged last digit of the reaction, a reaction short of its seismic value, H of 1e308, Σγh of -2e100, a γ that is no number, lines 8 to 11 doubled with and without the reaction lost, a line after the reaction, and ten lines. For each variant, opening the dialog must show exactly one box with kEccentricLoadUnreadable and style 48. lbl_1 and lbl_5 must show "***" and V must stay {0, 0}. Pressing OK must not accept the dialog or create DM006SHK.PDT. I clear the prompt boxes inside the loop so each case counts its own box.

The second test pins the real failure. I copy the installed FAI charts and write SAMPLE1's twelve lines with "-9999.990000,-9999.990000" as the reaction. No box may appear, and lbl_1 and lbl_3 must read "0.327" and "0.011". lbl_5 must read "***". The note must give both lines: "※常時：地盤反力を算定できません。支持力の検討はＯＵＴです。" and "※地震時：地盤反力を算定できません。支持力の検討はＯＵＴです。". OK must be accepted, and DM006SHK.PDT must contain "09  算定できません" and "11  ＯＵＴ". I search for those lines with std::find rather than fixing indices, which needs <algorithm>. Then I remove the output, damage the mark's last digit, and reopen. That must give the unreadable box, "***" in lbl_5, no acceptance and no file. This is exactly the path that used to pass the normal case.

An edge case to keep in mind is that a genuine 11-line file must still be read for the sandy check. The existing test for a file of eleven lines, where only |ε| counts, should keep passing. The reader's own tests cover the empty list and a blank thirteenth line.

While I am here I wrap the few over-long lbl_note expectations onto two lines. The cohesive test file gets the same treatment.